The socket server test that checks start errors leave the file at the path alone repeats the same try/start/catch/isListening block twice: once for a path that is too long and once for a path in a missing directory. The duplication makes the test harder to read and to extend with more refusal cases. I want it expressed as a single table of refusals with the same coverage, including checks of each error's message text.

Today the test builds one server on a 104-byte path and expects `Server::StartError::pathTooLong()` with `what()` equal to "pathTooLong". It then builds a second server under `dir.path() + "/missing/assistant.sock"` and expects `bindFailed(ENOENT)` with a matching "bindFailed(<errno>)" message. Each case also checks that the server is not listening afterwards. The two blocks are identical apart from the path, the expected error, the failure text and the message, and the same kind of tidy-up is happening in the other test files, where repeated blocks are becoming tables. So I'll make a local array of path/expected-error pairs and loop over it. Each pass makes a server, calls `start()`, records `ADD_FAILURE` naming the path if it starts, compares the caught error with `EXPECT_EQ`, and checks `isListening()` is false.

The message checks don't depend on the attempted start. I'll move them out of the catch blocks and assert them directly on freshly made errors: `EXPECT_STREQ` for both messages, building the bindFailed text with `std::to_string(ENOENT)`. This keeps the assertions running even when a start unexpectedly succeeds. The check that the file at the too-long path is still a regular file stays after the loop, and the rest of the test, which switches `path` to `longest` and starts the server, is left as it is. Coverage should stay the same, both error values and both message strings, just written once.